Two developer console cheats are only partly working. "power all" and "power swag" print that the player's item counts are not part of this build and give no items, and "crtref" says the scene has no CRT reference picture. Both should now do their real job. "power all" should grant every listed powerup and also set the four item counts. "power swag" should set only the item counts. "crtref" should show the scene's CRT reference backdrop and hide it again on the next use. The console tests should cover this behaviour instead of the old placeholder messages.

Today the console test table expects "PoWeR aLl" and "power swag" to print a single line saying items are not part of this build yet. With "power all" the player still ends up holding 14 powerups, and "power swag" leaves everything unchanged. "crtref" is expected to print that the scene has no CRT reference picture and to do nothing else. Those rows pin down the placeholder behaviour. Now that the player's data component can hold item counts and the game has a CRT reference backdrop, the rows have to describe the real behaviour.

The item counts live as int datums on the player's ZDataComponent under "smcubes", "smcubes_total", "bgcubes" and "keys". A fair test has to start with those keys absent. Otherwise a leftover value from an earlier row could make the check pass without the cheat doing anything. I'll add a setup step that clears every powerup with SetAllPowerups. It then copies the data component's values, removes the four keys, writes the map back with RestoreValues, and takes the DataValues snapshot into c.data. Rebuilding the map this way reuses the existing component API and needs no test-only removal hook.

For the checks, a small Count helper reads a datum and returns -1 if it is missing or not kDatumInt, so a missing key and a wrongly typed key both fail clearly. ExpectItems asserts 128 smcubes, 128 smcubes_total, 6 bgcubes and 20 keys. These counts are probably what the give-items cheat uses, and the game-side constants still need a look to confirm. "power all" must still report 14 held powerups. I also want to prove it adds nothing stray. I'll diff the after snapshot against the before snapshot by erasing every key that was already there and expect exactly 4 new entries. If the powerups live in the same data map they would show up in that diff too and break the count. So I still need to check how Held and the powerup storage relate to DataValues before trusting the number 4. "power swag" should leave Held at 0 and still set all four counts. Both rows now expect no console output.

For crtref, the reference picture is a backdrop registered in the game's backdrops map under KorvanthGame::kDebugBackgroundEntity. The test helper looks that node up and uses DynamicCast to get a CRTRef. It reports shown only if the cast succeeds and the quad's visible flag is set, so a missing node or a different type reads as not shown. That needs the CRTRef header included here.

The toggle gets two consecutive rows. The first checks the backdrop is hidden before, runs crtref, then checks it is shown. The second runs crtref again with no setup and checks it is hidden. This relies on the game state carrying over from one row to the next, which the table seems to assume already, since other rows have null setup. The comment about missing subsystems no longer fits crtref, so I'll give it its own comment.

On the game side, the cheat handlers have to stop printing the placeholder strings and actually write the counts and flip the quad's visibility. The scene also has to create the CRTRef backdrop initially hidden under the debug-background name. That is outside this file and still needs a look.